The "heard unsure" note for a frame is built only inside the line-verdict code, so other code cannot write the same wording. The transcript lines now carry their frame data as structured fields rather than finished text, so the verdict of a heard line has to be worked out from those fields. Any code that notes unsure payload positions should give the same text a written transcript line gets when read back.

Today unsureText sits in this file's anonymous helper area next to groupHint and shortAfter. It joins the rising payload positions into "heard unsure: payload position 7" for one position, or "positions 7 and 19" for more, with every position but the last separated by commas. It calls takeLast without checking, so it assumes at least one position. The transcript line now keeps time, tone, payload and doubts as separate fields instead of one string. Verdicts are probably going to be computed from a heard line directly, and those verdicts need this same note. Keeping a second copy would let the two wordings drift apart, so I move the function as-is into the shared notes file next to nonHexNote, declare it in that header with the "at least one" precondition spelled out, and include <vector> there.

In this file only the definition goes. Its callers should keep compiling through the header, but I still need to check that it is included here. A test should check that a heard line and the same line's written text read back give identical verdicts, including the unsure note.